Every time a model takes index names (in `get_indexes`) or normalizes the keys of a `foralls` mapping, each name is checked by calling back into the interpreter: once for `str.isidentifier` and again for `keyword.iskeyword`. On models with many names this round trip per name adds real overhead. Plain ASCII names, which are almost all of them, should be judged natively with exactly the same answers Python gives. Other names should still be decided by the interpreter. The error types and messages for rejected names must not change. The module's binding setup should also follow the same layout as its sibling extension modules.

Right now `is_keyword` always calls the borrowed `g_iskeyword` object. The two name checks in `Model::get_indexes` and `Model::normalize_foralls` each repeat the same chain: `PyUnicode_Check`, then a Python-level `isidentifier()` call, then `is_keyword`. For an ordinary name like `i` or `row`, that is two interpreter calls, and all they do is answer questions our own text code can answer from the raw bytes.

My plan is a single helper, `is_plain_name`, that both call sites use. Underneath it is `exact_ascii`, which yields a `string_view` over the string's 1-byte buffer only when the object is an exact `str` and `PyUnicode_IS_ASCII` holds. For those strings I use the token tables behind `texts/tokens.hpp`. `is_keyword` can go through `texts::is_keyword`, and the full check through `texts::identifier_answer(...) == kYes`. I compare against `kYes` rather than excluding a "no" value, so any answer other than a clear yes is refused, which errs on the strict side. Everything else falls back to the current host path. That covers str subclasses, since their `isidentifier` could be overridden, and non-ASCII text, where Unicode identifier rules and NFKC belong to the interpreter. Non-str objects still fail `PyUnicode_Check` and are refused. I prefer this to caching the Python answers, because a cache would still pay for every first sighting and would hold references to names.

The big risk is drift between our tables and Python's. `keyword.iskeyword` covers only hard keywords: `True`, `False` and `None` count, while soft keywords like `match`, `case`, `type` and `_` do not. I need to confirm that `texts::is_keyword` matches that set exactly and does not treat soft keywords as reserved. Otherwise names that are accepted today would start being refused. Likewise `identifier_answer` must say no for the empty string and for leading digits, and yes for a leading underscore. I also need to check what it returns for keywords, because `is_plain_name` relies on it folding the keyword exclusion in.

`reads_back` still runs after the plain-name test in both places. For ASCII it is probably always true, since NFKC leaves ASCII alone. I keep it anyway, because it also guards the non-ASCII path. The refusal messages built from `kIndexInUseHead`/`kIndexNotIdentifierTail` and `kForallHead`/`kForallNotIdentifierTail` stay as they are.

Separately, the sibling modules (formula_container, manager, variable, variables, expressions) are moving their `NB_MODULE` bodies into a `bind_module(nb::module_ &)` function inside their namespace, with `NB_MODULE` reduced to a one-line call. I'm doing the same here: the `zk::encode` namespace now closes after the anonymous helper namespace, and the body becomes `zk::encode::bind_module`. The `using zk::encode::Model` inside the nested anonymous namespace still resolves. I need to make sure the now-redundant namespace alias `ze` and the includes still compile inside the namespace. Probably this is so the bindings can be called from somewhere other than the module init, but who calls them needs a look.

Tests should pin agreement with Python on a sweep of ASCII names. That sweep should cover every `keyword.kwlist` entry (refused), soft keywords (accepted as before), `""`, `"1a"`, `"_x"`, and a name with a space. It should also cover a non-ASCII identifier, a str subclass, and a non-str key, each producing the same `VariableError` text as now. A check that the module still exposes the same objects after import is also worthwhile.